The header comment explaining how Python hooks convert arguments and answers is out of date. It says each trampoline converts both ways in its own lambdas. That no longer matches the helper that converts through each type's Python form. The `step` example also gives `_dict_to_table` the wrong return type. Binding authors need the documentation to show the usual pattern correctly, and to say when hand-written conversion is still needed.

The file-level notes still say that arguments and answers cross as the operation names them, and that each trampoline converts both ways in its own lambdas. Inside the class, the doc comment on `step` already describes a `hook` for steps whose arguments and answer cross by their `PyForm`. Its example declares `_dict_to_table` as returning `Value`, while the actual step returns a grid of string rows. So the overview contradicts the helper, and the helper's example has the wrong signature. A reader copying either one would write the wrong trampoline.

I'll extend that overview bullet rather than add a new section. It should say that when every type has a `PyForm` (values, records, lists, pairs, optionals, ordered maps as dicts, plus any a binding file adds), `step(slot, cpp, args...)` converts both ways, and `def_step`/`def_static_step` bind the built-in version. The full `_dict_to_table` pair, override and binding, goes there as the example, with the return type corrected to `Grid`. I'll also state the exceptions: steps that mutate a list in place, or whose arguments have no Python form, still convert in their own `hook` lambdas. The `step` doc comment gets the same `Grid` fix so both examples agree. Since this is comment-only, there's nothing to test. I should still check that `def_step` and `def_static_step` exist with those names and that the declared return type of `_dict_to_table` really is `Grid`.